The codebase's C++ formatting is inconsistent with the style we want to standardise on. Function bodies open their brace on a new line. KTARRAY_FOREACH loops put the brace on its own line. The comment that closes a namespace uses two spaces. Some lines run past the column limit we now want, and others are wrapped in ways a formatter wouldn't produce. We want the sources, demo code and tests alike, reformatted uniformly to the project style with attached braces and a tighter column limit, so diffs stay clean and an automatic formatter can be enforced. Behaviour must not change.

Right now this demo node, like the rest of the tree, follows an older Allman-ish layout. SpriteDemoNode::create, init, getButtonCentre and onButton each put the opening brace on its own line. The KTARRAY_FOREACH loop in onButton does the same. The anonymous namespace closes with two spaces before the comment. Several long expressions are wrapped by hand. The runAction call that builds a repeating KTSequence of two KTEaseSineInOut moves is one of them. The KTMenuItemSprite::create call is another, and the KTLabelAtlas::create call for the click counter runs as a single long line. None of that matches the formatter settings we're adopting.

The goal is purely mechanical. I attach function-definition braces to the signature and give the namespace-closing comment a single space. I rewrap anything that exceeds the narrower column limit, the way the formatter would. For the walker actions, that means breaking after KTSequence::create( rather than after KTRepeatForever::create(. For the button, the arguments move to a continuation line after the opening parenthesis. For the counter, the assignment breaks after the equals sign. The KTARRAY_FOREACH brace deserves thought. It's a macro, so a formatter treats it like a function call and would leave the brace on the next line. I'll probably have to register it as a foreach macro in the formatter config so the brace attaches the same way it does for a real for loop. That config change goes alongside this reformat.

I'd rather run the formatter across the whole tree than hand-edit this file alone. Doing only one file would leave the same inconsistency elsewhere and invite churn later. The node implementation, the KTMoveTo action, the allocation test and the sprite demo test all need the identical treatment. Aligned initialiser lists, such as the affine concat and invert helpers, will come out column-aligned or one element per line, depending on what fits. That looks odd, but it's what the tool produces, and I'll accept it rather than hand-tune anything. The formatter won't keep hand tweaks stable anyway.

The edge cases are about making sure nothing semantic moves. Argument order inside the nested action constructors must stay the same, and so must the trailing nullptr sentinels for the variadic KTSequence, KTSpawn and KTMenu creators. Comments trailing a statement will get one space before the slashes instead of two. That's fine as long as their text is preserved. Macro-based loops are the risk spot, because a mis-configured formatter can mangle the block that follows. I'll check every KTARRAY_FOREACH site after the run.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass untouched. That includes the sprite-demo test that checks the walkers pace and animate in one batch, and the action allocation test that asserts steady frames allocate nothing. Running the formatter a second time should produce no further changes, which pins down that the tree is now in canonical form.